XMPP accounts move all stream data in-band through the server, even when the server offers a SOCKS5 bytestream proxy that would carry it more efficiently. Streams should use that proxy when it is available. A profile setting, proxy = 0 or 1 (default 1), should let an account stay in-band only.

The account config struct lists, in its comment and fields, what an XMPP section may set: jid, password, server, port, cafile, contacts. Nothing there says whether streams may use a proxy, so the account always goes in-band. I am adding a boolean, useProxy, that defaults to true, and documenting the proxy key next to the others. On means streams may go through the server's proxy when the server offers one. Off means every stream stays in-band through the server. I keep it a plain on/off switch rather than a way to name a proxy host. The proxy is found by service discovery at sign-in, so the account only needs to know whether to look for one.

The parser should accept exactly "0" or "1". Any other value should fail with an error that names the section and the key. The link has to pass the flag into XmppAccount::Settings, and the account then starts proxy discovery only when the flag is set. Tests should check that proxy = 0 reads as false, that a missing key leaves the default of true, and that "yes" is rejected with a "neither 0 nor 1" message.